When the Vantrel system service refuses a request from the current user with HTTP 403, the Windows WireGuard backend gives no clear explanation. This happens when another Windows user's tunnel is active, or when the user tries to connect a configuration that is not their own. Users should get a specific Russian-language message for each case, so they understand why connecting or disconnecting failed.

Right now the backend's only dedicated user-facing service message is `_serviceUnreachableMessage`, and it covers the case where the service does not answer at all. A reply that does arrive but carries a 403 has no message of its own. The service seems to refuse callers in two ways. One is when another user holds the tunnel, and it marks that reply with the shared `service::kTunnelHeldMessage` text from the protocol's caller-requests header. The other is when a user asks for someone else's configuration. So I'm adding `_refusedCallerMessage`, which takes a `VantrelSystemServiceResponse`. It returns nullopt for any status other than 403. It returns the "held by another user" text when `reply.message` matches the constant exactly. For any other 403 it returns the "only your own configuration" text. I compare against the protocol constant rather than a literal string, so the client and the service can't drift apart.

Callers in the connect and disconnect paths probably need to check this helper before they fall back to the generic error, and that still needs a look. Tests should cover four cases: a 403 with the held message, a 403 with some other message, a non-403 reply returning nullopt, and a 200 whose message happens to match returning nullopt.